Deisotoping a scan spends more time than it should on the isotope-spacing test. For every candidate peak, and for every charge tried, the code builds the tolerance window around 1/z from scratch, even though the tolerance and the set of charges stay the same across the whole scan. This matters on large files, where the deisotoping pass runs per scan over many peaks. The pass should be cheaper per scan and should keep exactly the same results: the same windows, the same single-precision bounds, and the same charge order.

Today DeisotopeScan loops over candidate peaks and, for each one, over charges from zHigh down to zLow. Each step builds SpacingWindow(z, tol), which computes 1/z ± tol in double and rounds both bounds to single precision before Holds makes its strict comparison. None of this depends on the candidate, only on z and on settings.isotopeToleranceMz. So the same few windows get rebuilt many times in every scan.

I plan to compute the windows once per scan, before the peak loop, in a small table indexed by charge. It covers charges from 1 up to s.numcharge and stops below a fixed size of 16. The code probably never asks about charges that high, but I don't want to assume that about zHigh. So a lookup beyond the table still builds a fresh window with the stored tolerance, and a charge above numcharge but below the limit would read an empty default entry. I need to confirm that zHigh never goes past s.numcharge. The default window is lo = hi = 0, so its Holds is always false, and index 0 is never filled. That is fine only if z stays at 1 or above, which I should check as well. I use the same constructor, so the bounds go through the same Single rounding and the results match bit for bit. A cache keyed on the tolerance across scans would add state for little gain.

A test should run deisotoping on a few scans with several charge states, including a charge at the table limit, and check that the labels and monoisotopic counts come out the same as before.